Several source files no longer match the project's formatting style. Some lines run past the column limit, some have continuation indentation aligned to an opening bracket, and short switch cases and constructors are spread over more lines than needed. The sources should be brought back to the configured style so that the formatter reports no differences and real edits are not buried in layout noise.

In this benchmark file, three statements no longer match the column limit and continuation style the rest of the project follows. In add_index, the std::ofstream construct-and-write is a single over-long line. The rows vector of Row initialisers continues with indentation aligned under the opening brace. In the card-ID lookup loop, the call to run.go with its reinterpret_cast of run.ids[...].data() is also over-long. In the other files, the same kind of drift shows as cases on separate lines where the style keeps short cases on one line, trailing comments that are not aligned, and a one-line constructor broken over several lines. This points to the formatter configuration having moved ahead of the code.

I will re-run the formatter with the current configuration instead of rewrapping by hand, so every file matches what the formatter produces. That means breaking at the member call or after the opening parenthesis, and using a fixed continuation indent rather than bracket alignment. The edit only moves whitespace. The write size cast, the 7919 stride modulo n, the row labels and their order all stay as they are. For a test, the benchmark should build and give the same output as before, and a formatting check over the tree should report no differences.